The cubic equation solver prints wrong roots in some cases where radicals meet fractions. When a root is a square or cube root and the shift back from the reduced equation, or the root itself, is a fraction, the result comes out as something like (a)|b*c, which reads as a/b times c rather than a quotient. When the discriminant is negative, the two sums -q/2 ± sqrt(Delta) come out with the imaginary part's sign flipped. When one of the two cube roots is zero and the other is irrational, the roots are computed from mangled text. Roots must be written correctly as they stand.

In `solve_cubic_equation` every combination of a radical with the shift `s` goes through the fraction operations. In the branch that yields 0 and ±sqrt(-p), x2 and x3 are `fr_subtraction(r, s)` and `fr_subtraction("-" + r, s)`. After `sqrt(Delta)`, A is `fr_subtraction(r, h)` and B is the negation of `fr_addition(r, h)`. The fraction operations have no concept of a radical. When either text holds a bar, they produce a quotient by a product such as (a)|b*c, and that reads as a/b times c. With an imaginary r they also move the i below the bar, which flips its sign. Every printed root that passes through them is therefore unreliable unless both operands are plain numbers.

For the first branch I want a small helper, `minusShift`, that computes root − s. If s is a zero value, it returns the root unchanged. If a bar appears on either side and the root is not a plain number, it writes the root followed by `shiftBack(s)` as text, because the arithmetic cannot be trusted there. Otherwise it still calls `fr_subtraction`, so a purely numeric case keeps its reduced fraction. I choose this over teaching the fraction operations about radicals because that would be a larger change to shared arithmetic. A textual sum is already how the solver prints the w-forms.

I compute H = −h once, before A and B instead of after. Then A becomes H + "+" + r and B becomes H + "-" + r, written as text. When Delta is zero or positive, r is a real value, and the existing fraction computation stays.

The `rational` flag currently also counts the cases where u or v is the literal "0", even when the other cube root is irrational. That sends an irrational u into `fr_addition` and the w-form products, which is the same bug again. It also misses zero written in other ways, because the test compares against the literal "0". I restrict `rational` to both roots being plain numbers. Ahead of it I add a branch for when u is non-empty and either root passes `isZeroValue`. The root that is not zero stands alone: x1 is `minusShift` of it, and x2 and x3 attach w and w^2, or w^2 and w when the root is v, followed by `shiftBack(s)`. When u is the non-zero root, I reset v to the literal "0" so that later printing does not show a "-0" or "0|1". The second-file changes about limits, gcd content and series sums are separate work and do not touch this path.

Tests should cover several cases. The first is a reduced equation with q = 0, p < 0 and a fractional shift, where the radical root must appear as root minus shift and not as a product. The second is a cubic with a negative discriminant, checking the sign of the imaginary part in both sums. The third has p = 0 so that one cube root vanishes, with an irrational survivor and a non-zero shift. The fourth is a fully rational cubic, to confirm it still goes through the numeric w-form path unchanged. Zero shifts also deserve a case, since `minusShift` should then return the root untouched.